Today the firmware transfer engine holds a reference to an outside transport selector byte, and it carries dialog strings and size formatting. A command-line front end needs the same engine. The transport should be chosen per upgrade when it starts, and replies should only count if they come over that transport. Message wording should belong to each front end.

Right now FirmwareTransfer is built with a const reference to a selector byte, kUpgradeOverSerial or kUpgradeOverUdp. Send() switches on that byte to choose the serial or the UDP sender. The dialog's variable can change under a running transfer. The reply handler only checks the frame's code, so an "OK" arriving over the other link would be taken as an acknowledgement. The engine also includes app/modal_ui.h for FotaMessageButtons, and it carries FotaMessageText, SizeText and ProgressRange, which ties it to the dialog.

I'll pass a Link to Start() and keep it as link_. Send() will pick its sender from it, and HandleReply will drop frames whose link differs. The constructor then takes only the two senders. I'm moving the text and formatting helpers out to the front ends. The dialog probably needs those pieces rebuilt and still needs a look. A failed OpenFile should also clear info_, so no stale name shows. The tests and the benchmark should check File().length directly and call Start with Link::Udp. A test for a reply on the wrong link would also be worth adding.